Several source files don't match the project's automatic formatter. Comment alignment on constants is off, and some lines are too long or collapsed. A formatting check would flag them. Bring the files into line with the formatter so future changes show only real edits. Behaviour must not change.

In the icon-drawing file, the trailing comments after kLeft, kRight, kTop and kRowPitch are padded with extra spaces so they line up. kStrongRow's comment also sits three spaces out. The formatter wants exactly two spaces before a trailing comment, or aligns it with neighbours in a block. This is why the four block constants end up two spaces past the longest line and kStrongRow gets its own two spaces. The other files have similar drift. There is a too-long single-line for loop and a from_chars call to wrap, one-line case labels to split, and a short SetUp body to join onto one line.

I'll simply run the formatter with the project's existing configuration rather than hand-tune each spot. That way the result matches what the check expects. Values, comment text and logic stay identical, so no new test is needed. The existing tests, such as the CommittedIconTest suite, should pass unchanged. The main thing to confirm is that the format check is clean afterwards.